The main window's folder-tree code is tied directly to Qt. It builds QTreeWidgetItems, asks QLocale and QCollator how to sort, pumps the Qt event loop, and shows dialogs through Qt objects. Because of that, the scan, the sort and the click handling cannot be built or tested without a running Qt widget, and another front end cannot reuse them. I want the window's tree logic to be plain C++ state that any front end can display. Choosing a search folder, scanning, cancelling with ESC, sorting and listing a clicked folder should behave as they do today.

Today the folder tree lives in a QTreeWidget. ScanTree creates a root QTreeWidgetItem with a yellow folder icon. It walks the tree with a file-local NextInTreeOrder that follows parent and child pointers, and it calls AddSubfolders(QString, QTreeWidgetItem*) for each node. NodePath rebuilds a node's path by joining item texts with QDir::separator(). SortTree takes each node's children and stable-sorts them with a QCollator, falling back to Japanese when the system locale is C, and then recurses. TreeView1Click reads currentItem() and isSelected(). The messages are Japanese literals written inline, and the dialogs go through context_.dialogs with `this` as the parent. All of this ties the logic to Qt.

Since TForm1 no longer derives from QMainWindow and now works through a MainView, this file has to drop Qt entirely. The tree becomes the FolderTree model held in tree_, indexed by int. That model already has AddRoot, AddChild and NodePath. It gains NextInTreeOrder, which returns -1 after the last node, and SortLevels, which takes a comparison. I move the traversal into FolderTree rather than keep a local helper here. It needs the model's child layout, and a test of the model can pin it down on its own. Sorting goes through SortLevels with platform::CompareDisplayNames in place of QCollator, so the choice of locale belongs to the platform layer. I still need to check that CompareDisplayNames keeps the case-sensitive comparison and the Japanese fallback. SortLevels should also keep the stable order that std::stable_sort gave.

Every view call goes through view_. That covers SetStatusText, ChooseFolder, ShowSearchFolder, ShowBox, Beep, EnableTree, ShowTree, ProcessPendingEvents and EscapePressed. The message texts move to texts:: constants so the strings live in one place. Paths cross the boundary as UTF-8 through platform::PathFromUtf8 and PathToUtf8. The tree's node text is the UTF-8 file name, but NodePath stays a real fs::path built from the stored names. That avoids the old round trip through QString.

Now the edge cases. The "drive not ready" path must still beep, show the box, set the status and return before busy_ is set. The cancel check in AddSubfolders now sets scanCancelled_ on ESC and then breaks whenever scanCancelled_ is true. An earlier cancel also stops the inner loop, but only from the second entry on, because the first entry is skipped by the `first` guard as before. Before, SortTree ran only when the tree was ready. Now I sort unconditionally, which is harmless on an empty tree. The root was expanded explicitly before, so I should check whether ShowTree expands the root. I clear selectedNode_ together with the tree so that a stale index never survives a rescan. I also call ShowTree right after clearing so the view drops the old nodes while the scan runs.

TreeView1Click now lists the folder of selectedNode_, which the view probably sets when it forwards a selection. It passes FolderText(NodePath), which ends with one separator, just as the old NodePath output did for subfolders. The old inline SearchFolderChosen(QString) folds into MnuFileSFolderClick. The handlers are wrapped in Guarded, which the header describes as showing whatever escapes them in the generic error box. The header, the file list and the front end that implements MainView and forwards events have to change alongside this.

Tests with a fake MainView should pin down several things. They should check tree order across nested folders, sibling ordering after a scan, and that hidden, system and upward-linking folders are skipped. They should check that ESC during a scan stops it with the stopped message. They should check that a missing search folder shows the drive message and leaves the tree alone. They should check that a click lists the selected node's folder with a trailing separator, and that nothing happens while busy_ is set.